Scale drop-downs hold items written with a decimal comma ("0,1", "0,01", "0,001"). Typing "0.01" on a keyboard or locale that uses a point does not select the matching scale. Typing either separator should pick the item that reads as that number, so the keyboard works for everyone.

Today AddComboBox always creates its own plain QComboBox under the parent. It names it, fills in the items and leaves nothing selected. A plain box matches typed text against item text character by character, so "0.01" never reaches "0,01". I have a number-aware combo box that treats either separator as the same. The bound drop-downs built by AddBoundComboBox and the roots page's CBoxYScale should use it. Rather than copy the naming and item-filling into a second helper, I let AddComboBox take an optional box created by the caller and fill that one instead. When the argument is left at its nullptr default, the function creates a plain box as it does now, so existing callers keep their behaviour. The caller has to make the passed box a child of parent. I say so in the header comment.

On the roots page, cBoxYScale_ is created directly, so there I change the type it is built as, and I also create the vectors graph on panVectors_. The test focuses CBoxYScale, types "0.01" and expects currentText() to be "0,01". That pins the en_US case, where the point has to stand for the comma.